The game's sound can only play out through an audio device. That leaves nothing for a video export, which runs without a window or device, needs the same effects, voices and music as a real play, and must produce them faster than real time. I want the program's audio to be able to run with no device, with the caller pulling finished stereo sound in chunks. Music must be ready exactly when a level asks for it, so that a given round always gives the same soundtrack. The round logic should be able to route its sound requests to this audio as it does today.

Today the program audio is wired straight to a device. StartProgramAudio always calls MixerOpen. The music player decides whether it may queue music by checking that mixer.device is non-zero. Finished music buffers come back through the device's event path. With no device the mixer is silent and every call does nothing. An export run would therefore get silent music, and the effects would also go nowhere. So the gap is a device-free mode in which the mixer still voices everything and the owner pulls the samples.

The mixer side is gaining MixerOpenOffline, a rate, MixInto, and a finishedTags list that the owner hands on. Here I split startup into one internal StartAudio that takes an offline flag. StartProgramAudio and a new StartOfflineProgramAudio both call it, so loading effects and wiring the music stay in one place. Offline opens at kOutputRate. I also expose ProgramAudioRate, because the caller needs the rate to size its chunks against video frames. The MusicOpen hook has to change from "device != 0" to MixerLive, or music would never be queued offline.

The pull function zero-fills the buffer first, so a mixer that isn't offline still returns silence and not garbage. It returns early in that case. Otherwise it mixes, takes the finished tags by swapping them out, and passes each tag to OnMusicBufferDone. This stands in for the device event loop. The delicate part is the music loader thread. Mixing runs much faster than playback, so a segment the level calls for may not be decoded yet, and the result would then vary from run to run. So I call FinishMusicLoading before mixing, to settle earlier preloads. I call it again after handling the finished buffers, because OnMusicBufferDone may start new loads. Swapping finishedTags into a local list also protects against the callbacks adding tags while I iterate. I guard on a.game being set, although StartAudio always sets it.

While here I am dropping cleanup that no longer earns its place. MusicOutput loses its close hook. StopMusic already calls reset before where close was called, and MusicClose only reset the mixer again. The deleter stops calling DeleteLeftoverMusicFiles. Decoding goes straight to memory, so no .wav leftovers are produced now, and that function is being removed from the music header. The doubled `seg.user = 1; seg.user = 0;` in the music code is worth cleaning up too, along with the comment on `user`.

A RoundHost builder, ProgramSoundHost, gives the export path the same effect, voice, preload and stop-music routing the desktop loop uses, through captureless lambdas over the ProgramAudio pointer. I'll need to confirm that RoundHost has exactly those members and check whether other callers build the same struct by hand.

Tests should cover a few things. An offline audio object returns non-silent output after an effect is written. Two identical offline runs of a round produce identical sample streams, which pins down the loader wait. Music advances past a segment boundary using only the pulled path. On a mixer that is not offline, the pull returns all zeros.